Opening an input file can fail because the name is empty, the file does not exist, it is not a regular file, or it cannot be opened. Today these failures carry only message text, so callers cannot tell them apart from bad numbers or other errors. Each should be marked as a file-not-found failure so callers can react to it, with the messages unchanged.

Today InputFile::open builds a plain Error in four places: an empty path, a status lookup that fails or reports a missing file, a path that exists but is not a regular file, and open_for_reading returning null. Each Error carries a message, the path (empty for the empty-name case) and a zero position, and nothing else. The only way for a caller to recognise a file problem would be to match on the message, which is fragile. The error-producing code elsewhere is being tagged with kinds through Error::as, such as type_mismatch for values that are not numbers. So I tag each of these four returns with ErrorKind::file_not_found at the point where it is built.

I put the directory case and the open failure under the same kind. That is coarse, because a permission error also lands there. I think that is acceptable because the message still carries reason_of(errno) or "not a regular file". The error from path_from_utf8 passes through as it is, so whatever kind it has probably needs a separate look. Tests should pin each of the four branches to file_not_found and confirm that the message and path text are unchanged.